The bench command always runs on the full base set of the chosen dataset. For clustered-128 that is 200,000 vectors, so every run pays for exact ground truth and index builds at full size. I want a way to run the benchmark on a smaller prefix of the base vectors, named by the user with a `--base N` option, in the same way `--queries` already caps the query count. Quick iteration, smoke tests and scaling experiments should not need the whole dataset. The option should appear in the help text, and bad values should be rejected with a clear error.

Right now cmd_bench parses --dataset, --threads, --queries, --graphs-only, --out and --plot. It loads or generates base and queries for the chosen dataset. Afterwards it trims only queries, by setting queries.rows to query_n and resizing the data when there are more rows than that. Nothing limits base, so its size is whatever the dataset provides. That cost then flows into the exact ground truth and every method's build. The --queries pattern is the obvious model, so I reuse it for base.

I add a base_n that defaults to UINT64_MAX, meaning "no limit". It is parsed with parse_count over the range 1 to UINT64_MAX, the same as --queries, and a bad value gets the error "bench: bad --base '…'". Once the dataset is loaded, if base.rows > base_n, I set base.rows to base_n and resize base.data to base_n * base.dim. This keeps the first N rows, assuming the data is stored row-major. Because the check is strictly greater-than, asking for more rows than exist leaves the base alone, and the huge default never triggers a resize. I trim before ground truth is computed, so the ground truth matches the reduced base. For clustered-128 the base is still generated in full and then truncated, which is wasteful. Generating only N rows would change the seeded mixture for no real gain, and it would need a different code path for each dataset.

The help text needs the new flag in the usage line and a sentence saying --base keeps the first N base vectors. I wrap the usage across lines so it stays readable. Tests should check three things. First, --base N produces a base of exactly N rows with ground truth ids below N. Second, an N at or above the dataset size leaves it unchanged. Third, --base 0 and non-numeric values are rejected. It is also worth checking that the graphs-only path receives the trimmed base.